When the link to the ECU is lost on the auto-calibration page, BAŞLA already refuses to start and tells the fitter why. The unloaded pair's stage button does not. It goes on to check whether the same ECU answers and tries to start the stage on a dead port, and the fitter gets no clear reason. Both start buttons should behave alike: with the link lost, start nothing, send nothing on the port, and show the link-lost message.

In startPressed the page waits for the sequence to end and closes any kept window. It then checks linkLost(), shows the LinkLostOnPage message box with an exclamation icon and returns. Only after that does it call sameEcuAnswers(). stageSelected, which handles the stage buttons, skips the link check and goes straight to sameEcuAnswers(). That function probably looks at the port to see which ECU answers, so on a lost link it writes to the port and fails without the proper explanation. I will move the "tell and refuse" step into a member, linkLostTold(). It returns false when the link is up. Otherwise it shows the message and returns true. Both handlers then guard with linkLostTold() || !sameEcuAnswers(). The short-circuit keeps the ECU check off the port once the link is known to be gone. I prefer this to folding the link check into sameEcuAnswers(), because that function's job is identifying the ECU, and linkLost() stays the single place the page judges the link. The new method needs a declaration in the header beside linkLost, and it is not const because it shows a dialog.

The existing lost-link test should loop over both Command60 and Command43. For each button it should clear the messages and the rig's writes and check the button is enabled before clicking. After the click, exactly one LinkLostOnPage text should appear, no writes should reach the port, form2 should stay hidden and JobCode should stay JobNone. The button states, Label3 and the Frame23 colour should be unchanged. The test comment needs updating to name both buttons.